The nerin-sql shell only works with embedded SQLite files and ODBC. It cannot run scripts against a PostgreSQL server. Its --create and --history modes take only a file path. That leaves no way to set up a restaurant database on a PostgreSQL server, or to fill one with history, from the command line. The shell should accept a PostgreSQL connection string in each of its modes. When neither a file nor a server is given, --create and --history should fall back to the PostgreSQL database named in the terminal's configuration (NERIN_CONFIG). The help text should describe all of this.

Today SqlShell::run parses --db and --odbc for script runs. The --create and --history modes each insist on exactly one positional argument, the database file. They pass that string to create(path, demo) or history(path, days). create calls DatabaseBuilder::create, and history always opens a SqliteConnection on the path. For script runs the connection is OdbcConnection, SqliteConnection, or a fallback in the final else branch. For the setup modes, nothing can point at a server. DatabaseBuilder now has createPostgres(conninfo, demo, progress), and there is a PostgresConnection type, so the missing piece is the shell's command line.

I'll add a --pg CONEXION option next to --db and --odbc. For script runs it just picks a PostgresConnection. The mutual-exclusion check becomes a count of the three flags: more than one is an error, with a message naming all three. For --create and --history I need a target that is either a file or a connection string. Passing a bare QString plus a flag is fragile, so I'll use a small Database value holding name and a postgres bool, and have create and history take it. create then chooses createPostgres or the SQLite builder. history builds a unique_ptr<Connection> of the right kind and keeps working through a Connection reference, so the rest of its body stays as it is. The success message cannot print the connection string, since it can contain a password, so the PostgreSQL case just prints "Base de datos creada." without the name.

The fallback to configuration needs care. I'll write configuredPostgres(problem) on top of the existing configuredDatabase(). If nothing is configured, or the configured back-end is not PostgreSQL, it returns nullopt. If the settings fail check() or login() cannot be resolved, it sets problem and returns an empty string. Otherwise it returns postgresConnInfo(login). The caller tests problem first and, if set, prints it and exits with 2. If there is no server at all, it shows usage saying the mode expects a file or --pg. An empty problem with nullopt therefore means "not applicable", not a failure.

The argument counting needs the same care. With --pg, any positional argument is too many. Without it, at most one is allowed. The "Sobra el argumento" message has to name the first extra argument, which is index 0 with --pg and index 1 otherwise. I'll use files.value() so the index stays safe. The existing rule that --create/--history don't combine with --db, --odbc, -i, -Q or -b stays. --pg is deliberately left out of that list because it now works with both modes. The days check for --history is unchanged apart from taking the target.

The usage text gets --pg in each form. It also gets a line saying that without ARCHIVO or --pg, --create and --history use the PostgreSQL database named by NERIN_CONFIG. That keeps the fallback discoverable.

For tests, I'd pin down several things. --db, --odbc and --pg together give the combination error. --create --pg X extra reports the extra argument, and so does --create with two files. --create with no file and no PostgreSQL configuration reports that it expects a file or --pg. Invalid PostgreSQL settings print the settings problem and exit with 2. Where a test cluster is available, --create --pg on a fresh database succeeds and prints the message without the name. A second --create against the same database is refused, because createPostgres checks for the parametros table. --history then runs against that server database.